Checking a picture before decoding it is split up today. The JPEG decoder has its own helpers that recognise a JPEG and read its declared size, and its own private cap on how many progressive scans a file may have. Other formats, and JPEGs that may be read by the second, stb_image-based decoder, get neither an early size check nor a memory bound. Hostile files should be refused the same way whichever decoder reads them: a bounded number of scans, a sane declared size, and a sensible memory limit. Cut-off files should fail instead of being accepted as whole pictures.

Right now the JPEG decoder file does three jobs beyond decoding. looksLikeJpeg skips any run of 0xFF fill bytes and then expects the start-of-image marker. declaredJpegSize runs libjpeg's readHeader and clamps the width and height to INT_MAX. kMaxScans (100) is used by countScans, which sets JERR_NOTIMPL and leaves the decoder once input_scan_number goes above it. The scan cap matters because every progressive scan walks the whole coefficient buffer, so a file made of thousands of tiny scans can take minutes to decode. That limit only protects libjpeg, though. The stb path reads JPEGs too, and it now needs a per-format memory budget built from a header it can read for any format: width, height, format and PNG bytes per pixel.

So I am moving format sniffing and size reading out of this file into a shared header reader, probably prepare/picture_header.h. I am also moving the scan cap into its own small header as kMaxJpegScans, so that both decoders can share one number. I am not keeping a JPEG-only size function next to a general one, because two header readers would drift apart. With declaredJpegSize gone, this file no longer needs <climits> or the marker constants. countScans keeps its strict "greater than" check, so the hundredth scan still passes and the one after it is refused. The declarations in decode_jpeg.h go as well, and every caller of the old helpers needs a look so that it goes through the new header reader instead.

Tests should cover these cases. A progressive file with one AC scan repeated past the cap must be refused with a decode failure. A baseline file whose scan has no coded data must be refused. Every format, cut off at a tenth, a half, nine tenths, or just before its end, must be refused rather than decoded as zeros.